When a tunnel connection's shared inbound byte allowance runs out, a frame for one stream can sit waiting while the bytes are held by another stream whose local engine has stopped taking anything. The healthy stream is then held up until the idle stream hits its own queue-wait bound, which may be very long. When the connection runs short, streams that hold bytes but have released none for the hold-up bound should be ended with a stall error. That frees their bytes, and the waiting frame for the other stream goes on right away.

Today each stream gets its own inbound count (`st->held`, sized by `stream_inbound_bytes`) the first time `offer` sees it. All streams also draw from the connection's `in_budget`. When the connection budget is exhausted, a frame has to wait, and the only thing that ends a stuck stream is the per-stream wait in `deliver_waiting`, bounded by `queue_wait`. So one engine that takes nothing can starve every other stream on the connection for as long as that bound allows. The connection has no way to find which streams hold its bytes, because nothing keeps track of the per-stream counts.

My plan is a map on `DispatchContext`, keyed by stream id, that holds the stream's generation and a weak pointer to its `QueueBudget`. Each stream is registered once, when `offer` first creates its count. When a frame finds no room in the connection budget, I walk the map. Any stream whose count still holds bytes, and whose `last_give_back()` is at least `hold_up` old, is ended through `end_lagging_stream` with the usual stalled text. The caller then learns whether its own stream was among those ended.

I use weak pointers so that streams that are gone do not stay alive in the map. I prune expired entries once the map reaches twice `max_streams`, so it stays bounded. The generation keeps a reused id from ending the wrong stream. The freed bytes come back only once the idle engine side is dropped, so the waiting frame has to retry rather than assume room at once. Separately, I'll split the `with_timeout(send(...))` expression in `deliver_waiting` into named steps.

The test uses a small connection budget of 1500, a 100 ms hold-up and a one-hour queue wait, so any wait for that bound would show up as a dispatch that never ends. Stream 3 is left idle past the hold-up, then a frame is sent for stream 4. The test checks that stream 3 ends with "stalled for 100 ms", that the dispatch finishes once 3's receiver is dropped, and that stream 4 gets its 1000 bytes.